The signer-details tree in the document window shows its field labels ("Nome: ", "CPF: ", "E-mail: " and so on) in Portuguese no matter which interface language is selected. These labels should follow the user's chosen language, like the rest of the panel already does.

Today `ResumoAssinatura` keeps the holder and legal-representative data as pairs of plain strings. `resumir` fills them with hardcoded Portuguese labels. `TfAssinante::construirArvore` then prints the label with `u(rotulo)` next to the value, so the label never passes through translation. The headings around it already go through `t(...)`. The literals are also inconsistent: "Nome:" has no trailing space, and the representative's NIS reads "NIS = ". I also need to check that the new table entries for the name and NIS keep those two forms apart.

I could translate the labels inside `resumir`, but the text would then be frozen in whatever language was active at that moment. I prefer to store a pointer to the `TTextoIdioma` table entry and resolve it with `t(*rotulo)` when the tree is built. That requires the header to include TextoIdioma.h, the `linha` helper to take an entry, and the gallery fixtures for `pessoa`/`empresa` to use the same entries. The entries have static lifetime, so the pointers stay valid. A test should check that, after the language changes, rebuilding the tree shows the labels in the new language.